The traffic monitor window only has a rate graph for the time it has been open. If it is opened late, the graph starts empty, even though the bridge has been carrying data all along. If it is closed and opened again, everything it drew before is gone. The monitor should show the last five minutes of traffic, second by second, in both directions, whenever it is opened. That means the session has to keep this history whether or not the window exists. Then a user who opens the monitor after a problem can still see what happened just before.

Right now the rate plot inside frmTraffic fills itself from the monitor's own sampling. Its history lives and dies with the window. The bridge keeps running byte and packet counters, which the existing test reads through the monitor's labels, but nothing on the bridge side remembers how those counters moved second by second. The need is plain: the per-second record has to belong to the bridge session, which outlives any one monitor window.

So I am giving the bridge a fixed-size ring of per-second samples. It will be a TrafficHistory with kSeconds slots, five minutes' worth. The bridge exposes it through History(). Each tick takes the deltas since the last tick for serial-to-network and network-to-serial and pushes them, dropping the oldest entry once the ring is full. I considered having the monitor keep a static or shared buffer, or keeping the plot alive while the window is hidden. Both tie the data to UI lifetime and would not fill while the window was never created. The bridge already owns the counters, so the sampling belongs there. When the monitor opens, it seeds RatePlot from the ring and then follows new samples instead of keeping its own timer-driven deltas.

Tests cannot wait real seconds. So the bridge gets a sampleTrafficForTesting() hook that runs the same per-second step on demand. This affects the existing counting test. Its later label checks happen after traffic, and whatever the monitor now derives may depend on completed seconds in the history. So I take one sample before the client connects, for a quiet second, and one right before monitor->sample(), to close the second that carried the data. The byte and packet totals in the labels should stay as they are.

The edge cases are these. The first sample must be measured from the counter baseline when the bridge starts or activates, so the first second is not a huge lump. Deltas must not go negative. The ring must cap at exactly kSeconds after many more ticks. Opening the monitor must copy the existing samples in order, oldest first. Closing the monitor must not stop or clear the session's sampling. Painting a plot that was seeded with history, with zero seconds among it, must not fail. RatePlot needs a samples() accessor so tests can compare what it holds, and the plot's object name needs to be reachable through traffic_controls::kRatePlot.

The new test drives three seconds through the bridge with no monitor open: 7 bytes from the device, then a quiet second, then 5 bytes from the client. It then opens the monitor twice, closing it in between. Each time, the last three plot samples must equal (7,0), (0,0), (0,5), and grabbing the widget must paint cleanly. Finally it runs kSeconds plus ten more ticks and checks that History().seconds() holds exactly kSeconds entries.